When `upgrade-pack extract` fails, for example because the package is damaged or a file in the way can't be replaced, any output directories the command created are left behind. A failed extract should not leave new, empty directory trees in the user's filesystem.

At present, runExtract calls makeDirectory on the --dir value before building the PackageChecker. The comment says this is done early so that the reason a directory cannot be made is still known. Then it builds a PackageChecker and calls extractTo. If extractTo returns false, the command reports inspector.error(), but the directories makeDirectory created stay on disk. I keep the early creation because it gives a precise error. I also want to record exactly which directories this run created, so that makeDirectory takes an out-list. On the extractTo failure path I pass that list to a new removeDirectories helper. I don't remove the target directory outright, since it may have existed before and may hold the user's files.

The helper should probably remove the paths deepest-first and only remove a directory if it is empty. That way anything extractTo already wrote is never deleted. Whether extractTo itself rolls back partial files still needs a look. The test sets up a two-file package. One target already exists as a file, and the other is blocked by a directory where b.bin should go. The test should confirm the existing content is left as it was and that no directory created by the failed run remains.